The block-independence test for the amihost run splits the whole waveform file, over eight thousand rows, and the clock file into a vector of separate strings. It only needs the row count, the heading and the start of the last row, so this is wasted work and allocation in a test that already writes two full runs. I want the same checks made directly on the file text: row count, heading, last row starting with "8191,", and the clock row count. Rows should also be required to end with a newline.

Today `WaveformAndClockDoNotDependOnTheBlock` calls `Lines`, which reads the text through an `istringstream` with `getline` and copies each row into a `std::vector<std::string>`. The test then uses only `size()`, `rows[0]` and `rows.back()`. For the clock file it uses only the size. Building 8193 strings to answer three questions is needless work, so I am replacing `Lines` with a `LineCount` that counts '\n' with `std::count`. That needs `<algorithm>`. Whether `<sstream>` is still used elsewhere in the file needs a look before I drop it.

Counting newlines is not quite the same as counting `getline` results. A final row with no trailing newline used to count and now does not. I accept that, because the writer should end every row, and the stricter count pins that down. I check the heading with `rfind(..., 0)` against "sample,time,input,output\n", so it must be the whole first row, as the old equality check required. For the last row I search backwards for '\n' starting at `size() - 2`, which skips the final newline, and step past it. I then compare five characters against "8191,".

The edge cases are small. The `ASSERT_EQ` on the count runs first, so by then the text holds thousands of newlines and `size() - 2` cannot underflow. Even with a single row, `rfind` would return npos and npos plus one wraps to 0, which still points at the row's start. The comparisons of the two waveform files and the two clock files stay exactly as they are.